Users cannot save a print document from the queue to disk, either as a raw spool file or as plain text. Both exports are wanted. A failed save must leave any earlier file untouched. In a text file, each page must begin on its own line instead of running into the last line of the page before.

The print-output module can draw pages to a canvas, but it has no way to write a document to a file. Two outputs are needed. The spool file holds each page's SpoolText in sequence, and it should match the archived spool byte for byte. The text file holds each page's PageText with NormalizeNumbers applied. Since PageText apparently does not end with a line break, I add CR LF after every page so that two report lines never merge. I don't want to build the whole document in memory and write it in one call, because documents can be long. I also want to report progress on each page through OnProgress and call ProcessMessages as I go. For that I extend WriteFileAtomically with an overload that takes a producer writing through a sink, and I keep the temp-file-and-rename behaviour. The existing string overload then calls the new one.

Edge cases to cover: a document with zero pages must replace the old file with an empty one. If the producer throws, the temp file must be removed and the old file kept. Tests should check the empty file, that the spool export matches the fixture byte for byte, that progress is reported exactly once per page, that the wait cursor is shown, and that the text export keeps pages separated.